When a NaN or infinite sample reaches the rectifier, the iterative diode solve runs to its iteration cap on every oversampled step of the block before the circuit is reset. That wastes a lot of CPU on bad input. The solve should give up almost at once instead.

The convergence test in the solve is written as y <= 1.0 && remainderAmps * |u| * k.nextStepPerAmp <= remainderStopVolts. Once the step becomes NaN, both comparisons are false, so done never turns true. The loop keeps going until the bound, which the test comment puts at a thousand, and this repeats for each oversampled step. The skeleton's non-finite check resets the circuit anyway, so all that work is thrown away. I could add an explicit std::isfinite check on the step. It is simpler to write the same test in negated form, !(y > 1.0) && !(… > remainderStopVolts). For finite values it decides exactly as before, and a NaN now ends the loop, just as a plain step test would.

Infinite inputs should probably turn into a NaN step somewhere in the solve. If they instead gave an infinite y, the negated test would still fail, so the infinities need their own check. The test warms the rectifier up for 64 samples at 96 kHz, then clears peakIterations. It feeds NaN, +HUGE_VAL and -HUGE_VAL on the left channel and expects fewer than 10 iterations for each.